Some lines in the benchmark sources run past the column limit the project's formatter enforces, and others are wrapped where they now fit on one line. This causes the formatting check to flag the files and puts formatting noise into unrelated reviews. The benchmark, test and header sources should match the formatter's output exactly, and nothing about how they behave should change.

In the benchmark file, `BareBirthdays::rowCount` is a one-line inline body that is too long for the limit. The day-and-month expression in `data` (the number followed by " – June" or " – July") also runs past the limit. In `BM_Birthdays_limit`, the `ucol_getSortKey` call is wrapped at its arguments even though the whole call fits once it moves to its own line after `int32_t length =`. I am keeping the fix purely mechanical. I split `rowCount` into a braced body, break the concatenation before the parenthesised conditional, and move the sort-key call to a continuation line. The expressions stay exactly as they are, so the model still returns zero rows for a valid parent and three columns. The key buffer logic, which resizes and calls a second time when the length exceeds 64, is untouched.

The same formatter pass probably touches other sources as well. These include the database seeding helper, the main-list test with its `steps` table and `begins` lambda, and the trailing comment on `ListBox::ItemData`, whose extra padding goes away. I will rerun the formatter over the whole tree rather than editing by hand. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a clean formatter check pins down the result.